The test that opens, saves and reopens files under every code page checks the window title, the marker window and the recent list, but not the status bar. We want the status bar's path pane to show the full file path exactly, with nothing lost or garbled, whatever the file name's characters.

Right now the any-code-page test creates a file named from each row, loads it, and checks the main window title, the comparison form in the marker window, and recent-list entry 0. Nothing confirms that the path pane of the status bar carries the whole path. A name with characters outside the current ANSI code page is the kind of case where a narrow call or a truncated buffer would quietly damage that text, and the title check would not notice. So I want to read the pane straight from the control rather than trust what the program meant to put there.

I'll pull in the status bar header for `statusWindow` and `pathPane`. Then I ask for the length with SB_GETTEXTLENGTHW, taking the LOWORD because the high word holds drawing flags. I size a wide string to that length plus one for the terminator, fill it with SB_GETTEXTW, and compare its c_str() with `path` so the trailing null does not count. The wide messages matter, since the ANSI ones would undo the very thing being checked. The change to the options dialog test is a separate matter and does not affect this.